The lookup that maps a gate's qubit to its position in a block's sorted qubit list is written out twice: once in QProg::generate_operation_oracle and once in the block-unitary code. The two copies already give different error messages. Keep one lookup so both places behave and report failures the same way.

Right now generate_operation_oracle sorts the block's qubits and defines a position_of lambda. It runs lower_bound over the sorted list, throws a runtime_error if the qubit is absent, and otherwise returns the offset. gates_unitary in the BlockUnitary code has an almost identical lambda with slightly different wording. The error text has already diverged, so I want one helper in the BlockUnitary namespace, declared in its header as position_in. It takes the ascending list and a qubit and refuses a qubit that is not in the list. Both lambdas then become thin forwards to it.

After this, generate_operation_oracle's error message changes to the helper's "Error: qubit N of a gate is not among the block's qubits." wording. Any test that matches the old prefix probably needs a look. The helper relies on the caller having sorted the list, and the oracle still sorts before the lookup. A test should pin down that a gate touching a qubit outside the block throws, and that positions come out in ascending order.